When the editor opens a library, it should tell the user what the shader catalogue learned from it: how many new shaders and new parameter names, the same counts `mtls learn` prints. Today only the command line reports this. The editor and the tool should count the same way, so their figures match.

Right now `runLearn` in the command-line tool does all of this work inline. It reads the file, refuses it if it is too large or will not decode, and lays out the block. It then collects the non-shader record keys the catalogue lacks, records everything, and counts the new shader names and the absent names that are now present. The editor has no way to get those counts. I will move that sequence into the authoring layer as a `learnFile` returning a `Learnt` with the two counts and an `mtls::Refusal`. `runLearn` then only prints the counts or fails on the refusal. I am not copying the loop into the window, because two copies would drift apart.

The helper has to keep the same rules. A refused library teaches nothing. `isShaderKey` keys (`Params/`, `Shaders/`, `Flags/`) are left out of the name count. The decode failure should carry the same not-a-library text the editor uses. `Session` also needs a `notice` field, so a step can show this line next to the library's own line.

Tests should check several cases. Loading the same file twice should report zero the second time. Shader keys must not count as names. A file that is too large or cannot be decoded must leave the catalogue untouched and return a refusal.